The typing benchmark times each key only up to the end of a full repaint of the view. On a view full of dense text, such as a wrapped minified line, that full repaint costs more than the key itself. The benchmark should also report the time to the end of the window's own repaint of the area the editor marked as changed, printed and recorded as a metric.

In this file, print() writes a line per editor, size and caret position with the wall-clock median, p95 and max per key, plus the processor-time median and most. It records each of these as a metric under a key built from who, size name and position name. Those timings come from bench::typeInto, which forces editor->viewport()->repaint() before it stops the timer. A dense view therefore hides what the key actually cost. The shared benchmark header is getting a medianOwn field on KeyTimes, taken after processEvents and before the forced repaint. This printer has to show it and record it.

I am appending it to the same printf as "to the window's own repaint: median", with the same width as the wall-clock columns. I am emitting it as a metric with an "_ownmedian" suffix so that it follows the existing naming. The other benchmark's printer is getting the same text and metric, so the output of the two stays comparable. A test, or a look at the output, should show an ownmedian value that is no larger than the wall-clock median.